Every upload body gets an MD5 computed as it streams out, even when the caller already knows the body's SHA-256 and the request is signed with it, so the server checks every byte anyway. That hashing is wasted work. Bodies with a known SHA-256 should skip it.

Right now OnRead feeds every chunk it hands to curl into exchange.md5, and Perform finishes that digest into response.sent_md5 whenever request.body is non-null. Callers then compare sent_md5 against an MD5 ETag. When a RequestBody carries a precomputed hex SHA-256 for signing, the server already verifies the payload, so the MD5 pass only costs CPU on large streams. I want the gate to be the sha256 string on the body itself. An empty string means the old path. A separate flag would be one more thing callers could get out of step with the signing.

In OnRead I guard the Update on body.sha256 being empty. In Perform I finish the digest only under the same condition, so sent_md5 stays at its zero default for SHA-256 bodies. The sent_md5 field comment needs to say that. Callers that compare sent_md5 with the ETag probably need to skip the comparison for these bodies, or they will flag false mismatches. I still need to look at that. Tests should cover two cases: an upload with sha256 set leaves sent_md5 default-initialised, and one without it still gets the correct MD5.